When the primary database is SQLite and the secondary is a server, the integer comparison takes the SQLite column's declared width at face value. A column declared 4 bytes against a server BIGINT is reported as narrower, with numbers outside the 32-bit range said not to fit. But SQLite keeps any 64-bit integer whatever the width declared, and such an integer arrives on the server as a BIGINT. The report should call these cases safe and say why. It should warn only when even a BIGINT cannot hold the server column's range, as with an unsigned BIGINT.

In IntegerFindings the primary's range becomes 64 bits only when the secondary has width_not_enforced. When only the primary is SQLite, pr is RangeOf(p), its declared width. A 4-byte SQLite primary against an 8-byte server column then sets `low` and `high` and gives "narrower". The existing safe note also only fires for an SQLite secondary, and only when p.size is positive and smaller than s.size. That compares byte counts alone, so signedness never enters it.

I want one flag that is true when either side is SQLite, and pr should be the full 64-bit signed range whenever it is set. sr stays tied to s.width_not_enforced, because a server column's range is real. For the safe note I compare RangeOf(p) with RangeOf(s), not the sizes. That way a signed 4-byte SQLite primary against a server's unsigned 4-byte column also gets the explanation: the declared ranges differ there, though the sizes are equal. The message stays as it is for an SQLite secondary. For an SQLite primary it adds that the integer is a BIGINT on the secondary, named through Quoted(sides.Secondary()). That should match what migrate writes, and I still need to confirm it does.

The edge case is an unsigned BIGINT on the server. Its top half lies above 9223372036854775807, so `high` stays true and the finding must still be "narrower". When neither range is cut and the declared ranges match, "wider" should still come out. The tests should cover four cases: the old case renamed and now safe with the BIGINT note, the unsigned same-width case, the unsigned BIGINT case that is still narrower, and the unchanged SQLite-secondary cases.